When the writer feeding the UDP output is held up longer than the output's lead (about 0.7 s here), the late data does not go out at the stream's own pace. A few datagrams trickle out spread over the lost time and the rest wait behind them. After such a stall, the output should pick the schedule up again and send the late data at the rate its PCRs give.

In take_pcr, a PCR whose lead falls outside the allowed window (above delay_ns plus max_lead_ns, or below minus max_lead_ns) restarts the schedule. It shifts anchor_t by the step that puts the PCR delay_ns ahead of now. But the previous point, o->last, keeps its old time. The bytes up to the next PCR are timed by the rate between last and this PCR. After a stall that interval includes all the time lost, so those bytes are paced as if the stream were far slower. They leave spread over the gap and everything queued after them waits. The fix is to move last.t by the same step, so the interval between the two points stays the stream's own. I prefer that to dropping the previous point, which would probably leave no rate at all for the bytes before the next PCR.

The test writes half of a 2100-packet, 8 Mbit/s stream (7 packets per datagram, about 0.197 s per half). It then sleeps for that half plus 0.7 s and writes the rest. It asserts that every datagram arrives. It also checks that the span from the first datagram of the second half to the last one matches half × 8 / rate within 0.05 s, and that schedule_restarts is 2: presumably one restart at the start and one after the stall.